The connection description a `Database` was opened with is reached through an accessor called `spec()`. The same word is also used for parameters and locals all over the store, shell and tests. That makes the accessor hard to search for and easy to confuse with the variables around it. The accessor should be renamed to `dbSpec()`, with every caller and test keeping the same behaviour.

Today `Database` exposes `spec()` returning `spec_`. Its own static functions `open`, `createServerDatabase` and `dropServerDatabase`, and its private constructor, take a parameter also named `spec`. Inside the class, that parameter probably hides the member function, and a search for the accessor finds dozens of unrelated locals. The same pattern repeats elsewhere:
- the test fixture's `spec()`
- `ConnectionTest::run`
- `ConfigHost::btnUsar`
- `Config::btnTestar`

Renaming only the parameters would leave the accessor as vague as before. So I rename both the accessor and the parameters to `dbSpec`. The member `spec_` can stay, since it is private and its trailing underscore already sets it apart.

The rename touches several places. In the header, the longer `open` declaration now wraps. The constructor's initialiser list and `open`'s body in the implementation need updating, along with `ConnectionTest`'s declaration and definition and the shell call sites. In the tests, the fixture's `spec()` becomes `dbSpec()`, along with its use in `ConfigHostTest`, and one expectation now wraps. Any remaining callers of `Database::spec()` still need a look, because the compiler will reject the old name. No test should change in meaning. The existing checks on `serverSpec().toText()` and on the server path in `btnUsar` must still pass unchanged.